The tree control has no accessibility support. Screen readers see nothing of its nodes and hear no focus change when the selected node moves. The grid already exposes its cells to accessibility clients by giving ids to paths of places from the root, and the tree needs the same kind of ids, keyed by child indexes at each level. Screen-reader users should be able to read and follow the tree as they can the grid. When nodes are removed and their siblings shift, clients must not act on ids that now point at the wrong node.

Today TGridAccessible keeps its own path registry. It holds a map from path to id and a vector of paths, and it builds each id by shifting a generation counter left by kGenerationShift and joining it with the path's 1-based index. Once MostPaths paths are held, it clears both containers and bumps fGeneration, so older ids fail the generation check in CellOf. None of this is specific to grids: a path is a list of int pairs, and a tree node's path of child indexes fits the same shape. The planned tree accessible content would need exactly this logic, so I move it into a shared class, TvxAccessiblePaths, next to TvxAccessibleContent, instead of copying it.

In the grid the fields fIds, fPaths and fGeneration, IdOfPath and the two constants all go. IdOf calls the registry's IdOf, and CellOf asks PathOf for the path and gets null for a missing one, then walks the made cells as before. The vxAccessibleRoot and vxAccessibleNone checks stay in the grid. While moving the code I also fix two small things. The generation now wraps within the bits left above the shift, so a shifted generation can never reach the top bit. PathOf rejects vxAccessibleNone on its own and checks the index range before using it. The header's TPath alias now points at the shared type.

Elsewhere, the tree view gets an AccessibleContent override that creates the tree's accessible content lazily. SetSelected notifies focus. NodeRemoved sends a reset, because ids name child-index paths and those shift when an earlier sibling goes. NotifyAccessibleFocus now returns early when the control lacks keyboard focus, as Qt's item views do. Tests should pin down several things: the same path yields the same id, and ids are never root or none. Unknown ids and ids with the wrong generation give null. After more than MostPaths registrations, old ids give null and new ones resolve. Grid cell lookup works as before.